When a recording is split by duration, each new file detaches and reattaches the stream reader. That restarts the encoder three times for a three-file recording, and pictures can fall between files. The wanted behaviour is one continuous stream across splits: the encoder runs once per recording, and every picture up to the last cut lands in some file. Split losses should also be countable, so tests can require zero. Separately, the test that asks for the recording filename right after start is racy. It relies on a short sleep and should become deterministic.

Today the recorder ends each file by tearing down the reader, the writer and the open files. The duration-split test reflects this: it expects video.starts() to be 3, with the comment that each file re-attaches the reader and restarts the encoder. Every reattach means a restart, and frames committed around the cut may not reach any file. I want the reader to stay attached from the first file to the last. A file then ends at a cut asked of the reader, either at the duration limit or at a key frame before the size limit. The encoder is asked for an IDR in time, so the next file begins on a key frame. The other option is to keep restarting the encoder so each file starts cleanly, but that is exactly what loses pictures.

For the test, I change the expectation to one start and add a check that record_split_losses() returns 0. That is the new count of pictures lost between files, which stays 0 while every split falls on a requested key frame. The committed-minus-written figure stays EXPECT_GE(lost, 0). It now counts frames after the last cut, so the printf wording should say "after the last" instead of "lost".

The filename test currently starts a thread that calls getRecordFilename with a 3000 ms timeout, sleeps 20 ms, then calls start_recording. Nothing guarantees the asker is waiting before the name exists. I'd rather hold the storage lock (FilesysLock) and set the stream state to 1 with stream_set_state_by_id while the lock is held. The recording thread then can't name its file yet. Next I start the asker, wait until an atomic flag shows it is running, and sleep 200 ms so it is most likely parked inside getRecordFilename. Releasing the lock lets the recording go on. The asker's timeout goes up to 30000 ms so a slow machine doesn't fail the test. After the join, start_recording still runs. Whether it is harmless once the state is already 1 needs a look in the fixture.

The test should pin down that the name is today()+"000.mp4" and rc is 0. For splits, it should pin down a single encoder start, zero split losses, one remount each way, and three playable segments.